Walking forward through a large table with a record set is slow. Each MoveNext on the next record goes back to the database for one row by its id, so a full scan costs one statement step per record. Sequential walks should be much faster and return exactly the same values. That matters most when a connection holds the file to itself, because then nothing outside can change the rows under us.

Right now the connection's reader() prepares a single statement, SELECT columns FROM table WHERE rowid = ?, and hands back its index. The record set calls fetch(index, id, values) for every record it loads or steps to, so walking n rows binds, steps and resets n times. I want to read a batch instead. The reader becomes a pair of prepared statements: the by-id one plus one that selects rowid and the columns WHERE rowid >= ? ORDER BY rowid LIMIT ?. A fetchFrom call fills the ids together with reused row buffers. Column decoding moves into a shared helper so both paths turn values into FieldValue the same way.

Rows read ahead are only trustworthy while nothing else can change the file. So the connection records whether it took the exclusive lock in create or open. It also keeps a count of its own appends; the insert path still needs a look so that it actually bumps that count. The record set reads ahead only when the key is exactly the last key plus one, after guarding against INT64_MAX overflow, and only on an exclusive connection. It refills the batch when the buffer runs out, when the next buffered id does not match, or when the append count has changed. A missing id must still return false.

Tests should check that a forward walk gives the same values as single fetches, including across a 64-row batch boundary. They should also cover gaps in the ids, an insert in the middle of a walk, and a connection that is not exclusive and so falls back to single fetches.